The accessory-card tests check the same behaviour in two places. A hand-scripted fake card behind the loopback imitates the MMC/SD card, the modem table and logger status, even though the simulated logger's card profiles already answer these exchanges. Some unit tests also assert details that belong to other tests. The overlap makes the fake card large, and a behaviour change means editing checks in several files. Each behaviour should be pinned once, in the place that reads it most naturally, and the fake card should cover only the generic serial card.

The fake card in the card fixture currently does several jobs. It stores the generic card's table. It also holds a map of canned MMC/SD replies, a 5-byte table 0800 with flags to refuse or corrupt a modem write, and a logger status for the "T" command. The MMC and modem tests are built on these scripted replies. The simulated logger's profiles, such as "VS-330-mmc" and "NMK-7400-modem", can play the same cards, and its command log shows what was sent. I can move those tests onto the simulated logger fixture. Then the fake card can drop everything except the "!X" generic-card path, and the comment at its head should say so.

The range check on MMC file numbers moves with it. A refused file number should leave the simulator's command log the same length. Reading file 21 should return text that contains the last line shown. The pure MmcFileCommand bounds stay as a plain test: 0 and 99999999 pass, 100000000 and -1 are refused. For the missing-marker refresh test, I build a fresh fixture for each case, have the simulator answer the command as unknown, and time the run with the fixture clock. The existing bounds on kWaitSeconds stay.

In this file I only trim. The typographic-quote test keeps its checks on Joined() and on the original bytes. It no longer pins the per-line split, because Joined() already shows both lines. The check-byte comment can fit on one line and still keep both worked sums, including the 0x1A5 wrap. The split string literal in the quote-matching test can become one line. The "\x93" and "b" pieces must stay separate literals, or the escape would take in the following hex letter.

The GenericCardStatusText assertions leave this file. They probably belong next to the status-message checks elsewhere, and I need to confirm they are covered there before I drop them. The parse cases stay unchanged. The sim test's status-message check also goes; the outcome check remains.